Importing a file with many companies is slow. For each registration whose folder does not exist yet, resolving its path lists the whole application folder, and that folder holds one folder per registration, so an import of n companies costs n squared. Resolving should stay cheap. It must still return the folder as it exists at that moment, even after the import, a restore or a deletion creates or removes one.

Right now MatchEntry first checks whether the exact component exists, then tries the lower-case spelling, and only then lists the folder's entries to find a case-insensitive match. A registration's folder name is digits, and its folder usually does not exist yet during an import. So every new registration fails both quick checks and falls through to a full listing of a folder that keeps growing. An obvious fix is to cache the listing, but that would go stale. The import makes folders, and a restore or deletion removes them, and the resolve has to follow each of those. I would rather skip the listing only when it cannot find anything. A name made only of characters below 0x80 that are not letters has no other spelling, because no character folds to such an ASCII character. If the exact name is missing, no other entry can match, so I return nothing straight away. Names with letters or non-ASCII characters, such as Backup_2012 or AÇÃO, keep the full search.

The test should fill the home with many numeric folders. For each case it resolves a name before its folder exists, then creates the folder under the spelling given for the case, which differs from the one asked for in all but the all-digit case, then removes it. Before creation and after removal, the resolve should give the spelling that was asked for. While the folder exists, a sub-path written with a backslash should resolve to the folder's actual spelling with a forward slash. Covering an all-digit name alongside ASCII and accented letter names with mixed case shows that the shortcut applies only where it should, and that nothing stale is kept between calls.